Opening the history window with a chart is slow, and the chart's own legend at the bottom duplicates the stage checkboxes beside it. A line's colour also changes with the set of stages chosen, because the chart's theme assigns colours in order. Each stage or status value should keep one fixed colour, and that colour should be shown beside its checkbox. The chart should drop its legend, and the window should lay itself out once, already filled, when it opens.

Today each line series is given to the chart first, so the theme picks its colour from the order of series. Only after that, for a dense line, do I reach back into series->pen() to make it one pixel wide and cosmetic. The bests series takes series->color() for its pen and its star image. So hiding one stage shifts the colour of every line after it, and the window can't show a stable swatch next to a box. The chart's legend, aligned to the bottom, repeats the stage names and also needs its own layout pass, which costs time when the window opens. I'll hide the legend and have the caller give each ChartLine a colour picked by field index, so a stage keeps its colour whatever else is chosen.

In the module I build the pen from line.colour before addEmpty. It is 1 wide and cosmetic when dense, 2 otherwise. The comment here assumes the theme keeps a pen that was set before the series was added, and I should check that it does. The bests pen and the starImage then use line.colour too, not series->color(). On the window side, the stage boxes move into a grid and get the swatch icons. A label explains the star. setVisible replaces showEvent, so the content is filled before the first layout. A test should check that every series has its line's colour no matter which fields are chosen, that dense pens are width 1 and cosmetic, and that the legend is hidden.